The hidden accounts-database build window is still declared the old way: a class named GenerateMdbForm that builds its own UI and reaches its button through an accessor. Bring it in line with the newer window conventions, so its class name says what it does and its form name comes from the shared window-name list. Registration and the download-time build must keep working exactly as before.

Right now the registration function registers GenerateMdbForm, and buildForDownload fetches that form, calls MakeVANTMDB with the progress callback, and hides the window if it is visible. In the header, kName is a literal "frmGenerateMDB", the button is reached through a cmdImportMDB() accessor, the UI is set up in buildUi, and progress_ sits in the protected section. That is the older pattern. The newer one uses a typed Ctl member bound by control name, a wire() override, and the shared name from WindowNames. So I am renaming the class to AccountsBuildWindow, moving the header, and converting it to that pattern rather than only changing the name.

In this file, only the include and the two template arguments change. The buildForDownload logic stays as it is. Registration still resolves by kName, so the lookup key has to stay the same: win::frmGenerateMDB probably holds "frmGenerateMDB", but I still need to check that. Anything else that calls cmdImportMDB() as a function now has to use the Ctl member, and any include of the old header path also needs updating. A test should check three things: the registered form is still found under its old name, buildForDownload still returns the build outcome, and the window is hidden afterwards.